The geographic view misbehaves on input that lies off the map. A place whose latitude or longitude is out of range becomes an infinite or far-away point and drags the camera away from the real places. Outline points out of range do the same to outlines. An edge-bundle cache that repeats a bundle or holds a wild point is accepted, and its rejection messages do not say why. A failed cache write is silent and can leave a truncated file. A byte-order mark breaks outline files, and an empty outline file says nothing. Each case should be handled and explained in one clear line.

Today the camera centre is the mean over every entry of the node positions. The test checks it against the sum divided by five, although the valid-node mask has a gap at index 3. A location at latitude 90 or longitude 1e30 goes through `latLonToMap` and comes out infinite or enormous. That pushes both the mean and the view off somewhere useless. I want such places treated like gaps: not drawn, left out of the mean, and reported once as "2 places with a location off the map are not drawn.". The test adds two such locations and expects the centre to be the position sum divided by four, the number of located places. That also assumes unlocated and rejected places contribute nothing to the sum, which the view code needs to guarantee.

The edge-bundle cache check currently looks at the bundle count and whether each bundle's ends are a first-order edge. Two gaps follow from that. A file can repeat one edge's bundle in place of another's and still match the count. A bundle can also carry an interior point far from every place. I want each edge used exactly once, with the reason "repeats an edge that an earlier bundle has". I also want a point tolerance tied to the extent of the places, not to the raw map bounds. The places here span about 0.1 map units, so a point 0.03 beyond them has to pass, because real bundling bows curves outward, while one a full unit away does not. Every rejection should finish the "does not fit the network (" message with a specific reason, so the cases carry their expected text. The bundle helper in the test grows an optional list of interior points to build these files. The fitting file's first bundle gets a near-by point, to show that tolerance holds.

Writing the cache is the other weak point. When the folder does not exist, the user should see "Cannot write <path>: No such file or directory" right after the build finishes, and the built bundles should still be drawn. The harder case is a disk that fills mid-write. Writing in place would leave a truncated cache, which the next start would read as malformed. I'd rather write beside it and rename over the old file only on success, and there is a `CacheFileWriter` to use for this. The test caps the file size with a `FileSizeLimit` helper. Probably it sets a resource limit and keeps the signal from killing the process, but that needs a check. The test then asserts four things: the "File too large" message, the old "0" content intact, that the directory listing, including hidden files, holds only the cache, so no temporary file is left behind, and that the view still has its three built bundles.

Outline files need the same treatment for points. The web-mercator projection only works between latitudes -85.05 and 85.05 and longitudes -180 and 180. A point outside that range should be dropped from its polygon, which then closes over its neighbours. Rejecting the whole line would lose good outline. Reporting is one message per file that counts the affected lines and names the first. In the test, line 3 has a latitude of 95, and line 5 has both -90 and a longitude of 200. That still counts as two lines, with polygon sizes 3, 3 and 2. The surviving vertex must equal exactly `map_scale_factor * latLonToMap` of its input, so dropping a point does not shift the others.

Two smaller fixes belong to outlines too. A UTF-8 byte-order mark should be skipped, so a file saved by an editor that adds one still parses. An empty file should print "Empty outline file: <path>; no outlines read.". The table loop checks that this exact message appears for the empty case and for no other case.

Beyond the view, `HighOrderNetworkData` also gets a one-line summary for abnormal distributions. These tests need the header includes for `QDir` and `FileSizeLimit`. I'll also rename the two tests whose meaning widens.